When two monthly runs hit the same installation at once, the one that has to wait fails. It reports that nothing was saved because the bank relationship rows are being changed right now. The user must then run it again by hand. We want the waiting run to wait until the other one commits, and then renumber the bank relationship codes from what that run left behind. It should finish normally with the usual files, never working from a half-done state. Also, when a run fails partway, the file it was writing should not be left behind empty.

Today the queue test sets up a second connection that holds an uncommitted change, then starts a monthly 5.18 run on a thread. It waits until it sees a statement from another attachment in MON$STATEMENTS stuck on RELACIONAMENTO_TCE_I, and then commits. The test expects the waiting run to fail. The message must contain "nenhuma alteração foi gravada" and "estão sendo alteradas neste momento". Only the committed "1|OUTRA GERAÇÃO" row and a single code 1 in DESCON may remain. So the generator currently detects the conflict on the relationship rows and gives up. That is correct, but unfriendly: the user loses a run over a lock that would clear in moments.

What I want is for the second run to queue. The natural place to serialise is the ledger accounts in DESCON, since the renumbering ends up writing DESCON.COD_RELACIONAMENTO_TCE anyway. Once the run holds those, it can read RELACIONAMENTO_TCE_I fresh. If it waits there, it sees the other transaction's finished result and renumbers from it, never from something halfway. I prefer this to retrying the whole run on a lock error. A retry would redo the reading and the writing of files, and it would still need some rule about how many times to try. Plain waiting on the first table touched keeps a single, ordered pass. So the test's wait loop should look for a blocked statement whose text contains DESCON, not RELACIONAMENTO_TCE_I. The name and comment of the test should say that the waiting run renumbers after the one that commits, rather than that it does not interleave.

After the join, the waiting run must complete. Its CTB lines should equal kFebruary, the same February output the earlier test expects. The relationship table should also end up with the standard renumbering. That table is the budget row with COD 1 and no bank account, followed by the bank keys numbered 1 to 7 in CONTABANCO order. That expected list and its query already appear inline in the 5.18 renumbering test. I will lift them into shared constants, kRelationshipRows and kRenumbered, so both tests pin down the very same result and cannot drift apart.

The failure path needs one more thing. In the test where the database refuses the new codes, the failure mentions CK_SEM_CODIGO_5, and the bank code state stays as it was. Right now the CTB file is left behind as an empty byte array. A truncated treasury file sitting next to a failed run is misleading. I want the file that was cut short removed. The test should then see CTB as missing, the same way CAIXA is already expected to be missing. Probably the helper returns the "<missing>" marker for bytes just as it does for lines, but I still need to check that this holds for the bytes accessor.

As an edge case, the wait must not be endless. The test still bounds its polling at 60000 ms and asserts that it actually saw the block, so it cannot pass by accident through timing alone. I also need to make sure the lock taken on DESCON covers every run that renumbers, the cash file included since it reads the same codes. Otherwise two runs could still slip past each other. Whatever lock timeout the connection uses should also still end in a clear failure rather than a hang. That needs a look in the connection settings.

On the tests themselves, the renumbering test keeps its DESCON comparison unchanged and only swaps in the constants. The refusing test keeps its failure-message checks and its unchanged-state check. The queue test now asserts Completed, the February CTB, and the renumbered relationship rows after the wait.